Pressing the settings window's format button should open the same single format window the card menu opens, not a second one. That window should appear centred over the settings window it came from, so it is clearly tied to it. Opening it from the menu should behave as it does today.

Today newSettingWindow builds a VXLSettingController and shows it, but the router gives it no way of reaching the router's own format window. The card menu goes through showFormatWindow, which keeps one instance in m_formatWindow via showKept and builds a fresh one with WA_DeleteOnClose after the old one closes. So the settings button probably either opens a separate window or none. I want the settings controller to call back into the router, so it hands it an opener. The controller then needs no knowledge of the router, and the keep-one rule stays in one place.

showFormatWindow takes an optional QWidget* over, defaulting to nullptr so the menu and showWindowNamed("format") keep working unchanged. When over is given, I move the window so its rect centre sits on over's frameGeometry centre. That move happens whether showKept built a new window or reused the existing one. The settings controller still needs setFormatWindowOpener, and its button has to use it. A test should open settings, wait for sdcardFormatButton to enable, click it, and expect one VXLFormatWindowController. It should then still see one after the menu actions.